Every time a connection opens, its logging settings are read straight from the registry, each costing its own registry transaction. Opening a connection should cost no registry reads when nothing has changed. A registry write must still show at the next open, and one open's settings should all come from the same registry state.

Today CQvADOConnection::Open reads the command log duration and the log filter with CQvRegistry::GetValue, one registry transaction per value, on every open. The settings header says readers start from the default and nothing is cached, so each open pays the full cost again. Only a process-wide cache can avoid that. It has to drop kept values whenever any process writes the registry, which is why QvDBRegistryGeneration is there. Caching inside the connection object would not help: it would go stale and would still read once per new connection.

In Open I switch to the QvDBReadSetting overloads, passing the current members as defaults. I hold a QvDBSettingsScope for the duration of the reads, so the duration and the filter are looked up together from one registry state instead of two. MakeLower still runs on the filter afterwards. The other setting readers probably need to move to the same cache. Tests should pin down three things. A write must show on the very next read, even when it comes quickly after the last one. A registry in another file must not share cached values. A write made inside a scope should stay invisible until the scope ends.